Moving the pipette across the screen feels sluggish: every mouse step rewrites the caption and both slot texts along with the zoom view and swatches, and the text work is the expensive part, so the picture lags the cursor. The colour texts only need to keep up with what the eye can see, as long as the final colour is always shown once the drag or key presses stop. The window is also slow to appear: tooltips, cursors, tray icon, menus and drag-and-drop are all set up before the first frame can be drawn. The window should show first and finish setting up afterwards.

Today pipetteStep calls updateCaption, opens a fresh window DC, and redraws the zoom view, sample, zoom frame and swatches. Then it calls renderSlotTexts, all once per mouse step. Other paths such as clicks, palette cells, zoom and sample-size changes, and refresh each call renderSlotTexts, and some also call updateCaption, so the caption and slot texts are updated from many scattered places. Start-up already posts a finishStartupMessage, but that constant is private to the dialog's source. The tooltip and much else still run inside onInitDialog, before the dialog is ever painted.

For the texts, I want a single path that brings the caption and both slot texts up to date, refreshColorTexts, plus a cheap markColorTextsStale for the moving cases. A timestamp check in pipetteStep would be simpler, but it can drop the last move and leave stale text when the cursor stops. A timer does not. The mark sets the flag and arms colorTextTimer at colorTextInterval only if the flag was clear. The refresh kills the timer if it was armed, clears the flag and renders. Button-up and the other settled actions, save refresh, which only marks the texts stale, call refreshColorTexts directly, so the final colour shows at once. The timer case in the WM_TIMER handling has to be added so it calls refreshColorTexts. I'll expose colorTextsStale() so that state can be checked. The pipette drag also holds the window's DC in dragWindow_ for its whole length, next to dragScreen_, and both are released in endDragCapture. pipetteStep returns early if that DC is missing.

For start-up, finishStartupMessage moves into the class with a finishStartup member. A startupFinished_ guard makes it run only once, and a check of hwnd() keeps it from running after the window is gone. It forces the first frame with RedrawWindow before building the tooltip, cursors (split into loadDpiCursors), tray icon, menu bitmaps, system menu and OLE. OLE lives in a member OleSession so it lasts as long as the object. The flags for tracing the first show and paint, and savedOnExit_, are probably there to log steps once and to avoid saving twice. How they are used still needs a look.

A test should pin down several things. Many marks in a row arm the timer once. A refresh clears the flag and leaves no timer running. The end of a drag always leaves the texts current. finishStartup does its work only on the first call.